When a TGO read fails, it is unclear whether the caller's buffer gets the transfer area back. The firmware can report a partial result (status 0x55) or a read-done status (0x59), and in those cases the caller still needs the data. For any other failing status, the caller's buffer must be left untouched, so stale or zeroed bytes are never passed off as an answer. This behaviour should be guaranteed and covered by a test.

The existing emulated-transport test for firmware status and driver failure checks that a failed read leaves the caller's buffer alone: info[0] stays 0x77. It does not separate the two statuses that still carry data, partial (0x55) and read-done (0x59), from genuine failures. A copy-back that is too eager would hand zeroed bytes to callers on errors. One that is too strict would drop partial results the upper layers depend on. The rule I want is that 0x55 and 0x59 copy the transfer area into the caller's buffer and every other nonzero status does not. The transport probably needs a look to make sure it follows that rule and does not treat every nonzero status the same way.

The test should run a table of statuses: 0x55 and 0x59 where the data is copied, and 0x2D and 0x01 where it is not. Each case uses a fresh EmulatedController with a fault injected on opcode 0x01010000. The buffer is filled with 0x77, and the test checks that sendTgoFrame returns the raw status and that TesError::takeLastStatus reports 0x02010000 | status. The firmware writes nothing, so a copy-back shows up as zeros. Checking both the first and the last byte of the 2048-byte buffer proves the whole length was copied, not just the start. SCOPED_TRACE labels each case.